The map loader and this load benchmark both find the graphics device through a process-wide global. The benchmark has to point that global at its recording device before each read and clear it afterwards. If it forgets, the pattern reader fails with "no graphics device for the surfaces" and the fscanf reader dereferences a null pointer. Loading a .proc file should take the device it fills as an argument, so the benchmark and its sameness check in main pass their RecordingDevice directly and no hidden global remains to set or clear.

Right now the benchmark opens a gpu::RecordingDevice and assigns its address to g_device before anything reads a map. In main it does this around the sameness check, and in BM_LoadRounds around the timed rounds. It sets g_device back to nullptr at the end. The pattern reader, MapData::readProcFile, never receives a device. Inside Area::readSurfaces it picks up g_device whenever how.deviceBuffers is set, and fails if that is null while there are surfaces to read. The fscanf reference reader, fscanfSurfaces, calls g_device->createVertexBuffer and createIndexBuffer directly. Both readers depend on state that the caller has to arrange by hand, and Area::draw has the same hidden dependency.

The cause is the global itself, not anything in this file. The library side is changing so that ProcReading carries a device pointer, and readProcFile and readProcText take a gpu::Device* next to the texture source. readSurfaces then uses how.device as it is. A null device simply means no buffers are created, so the old "no graphics device" failure goes away. Area::draw takes a gpu::Device& as well. Once that lands, this benchmark will no longer compile against the old readProcFile signature, and the fscanf reader can't keep reaching for a global that the renderer no longer relies on.

I'll give fscanfSurfaces and fscanfProcFile a gpu::Device& parameter. The reference reader always fills buffers, so a reference states that it needs one, while the library's pointer allows null. At both call sites of fscanfSurfaces, the existing area and the emplaced one, I'll forward the device. In BM_LoadRounds the lambdas already capture the local device by reference, so I'll pass &device to readProcFile and device to fscanfProcFile. Then the assignments to g_device and the resets to nullptr are no longer needed. The sameness block in main gets the same treatment. I could keep a global and have each reader prefer an explicit argument, but then there would be two paths to a device. The library is removing the global, so there is nothing to keep it for.

The buffer creation calls change shape as well. The device's createVertexBuffer and createIndexBuffer probably return an owning handle now, since the terrain and area code move from reset(raw) to plain assignment. I'll assign the results to s.vertexBuffer and s.indexBuffer the same way. The lock call that follows goes through the smart pointer and should be unaffected. It's still worth a quick check that operator-> on the new handle type behaves the same.

On edge cases: both readers must still build their buffers on the same RecordingDevice in the sameness check, because sameMap compares buffer contents. Passing one device object to both keeps that true. ours.releaseBuffers() and theirs.releaseBuffers() still run inside the block, before the device goes out of scope, so destruction order stays as it was. In BM_LoadRounds the device outlives every timeRead call, because it is a local declared first in the function. fscanfCollisionFile never touched the device and needs no change. I should also check whether g_device is still declared or referenced anywhere else in the file, or through an include, once the global is gone.

For testing, the sameness check in main already acts as the guard: it should still report identical maps from both readers when each is given the device explicitly. I'd also like a unit test on the library side. It would read a .proc file with a null device and confirm that it succeeds, creating no buffers and reporting no missing-device error, and read it again with a RecordingDevice and confirm that the buffers were created on that device.